The hostile-picture test suite has no case for a TIFF whose single JPEG strip carries a progressive JPEG that claims far more rows than the TIFF itself. libtiff lets the last strip's JPEG run past the picture, and libjpeg then reserves coefficients for every claimed row, about 4.29 GB, before it reads a scan. I want such a file added to the suite, a 32768 x 8 picture whose JPEG claims 65500 rows, so that both decoding and analysing it are shown to be refused on memory grounds without the process growing.

The file already builds two relevant kinds of hostile input, each inline. tiffOfHugeTiles writes a little-endian TIFF by hand: a local entry lambda, a fixed entry count of 10, a data offset computed as 8 + 2 + 12 per entry + 4, and then the entries spelled out one by one. jpegOfManyScans writes the start of a progressive JPEG by hand: the quantisation table, a grey frame with 1x1 sampling, and Huffman tables whose only DC code is the difference 0 and whose only AC code is a run of 2^14 ends of blocks, followed by scan headers given as six raw bytes each.

The new sample needs both at once: a grey TIFF with compression 7 whose one strip is a progressive JPEG. Copying both blocks into a third function would triple the fiddly byte layout, so I'll pull them into helpers in the anonymous namespace. The TIFF helper takes width, height, compression, the extra LONG entries that follow tag 262, and the tags for the place and length of the data, so that tiles (324/325) and strips (273/279) go through the same code. The count becomes the number of extra entries plus seven: five fixed ones plus place and length. The JPEG start helper takes width and height, and a scan helper takes the first and last coefficient indices. This needs the utility and vector headers.

The refactor must not change the existing samples. tiffOfHugeTiles should still produce ten entries in the same order with the same values: size 8000 x 8000, 8 bits, compression 8, photometric 1, one sample, 16000 x 16000 tiles, then offset and byte count. The scan helper gives the same bytes as the old literals, "\x01\x01\x00\x00\x00\x00" for the DC scan and "\x01\x01\x00\x01\x3F\x00" for the AC scans. The runOfEnds constant can go, since blocks >> 14 counts the same runs.

For the new file the JPEG frame is 32768 x 65500, which makes 4096 x 8188 blocks of 64 two-byte coefficients, the 4.29 GB the header comment promises. The TIFF is 32768 x 8 with one sample and 8 rows per strip, so the single strip is also the last one, the case where libtiff tolerates the overrun. After the DC scan header I only need a few bytes of entropy data (16 zeros) and an EOI: the reservation happens before any scan data is read, and the decoder only has to be fed enough to reach it. With extra entries 277 and 278, the strip offset tag 273 comes after them in the directory, so I need to confirm that libtiff accepts that order and still reaches the JPEG decoder.

The header needs a declaration for tiffOfHugeJpegStrip with a comment explaining where the 4.29 GB comes from. The test table in the decode test needs a row for it with the .tif extension and dimensions 32768 x 8.

That row should pin Refused::memory for both the decode and the analysis. Unlike the tiled TIFF, where the analysis step is refused on size, here the declared picture is small, so only the memory bound can stop it. If either path reported anything else, or the process grew by gigabytes, the bound around libjpeg's coefficient reservation would not be doing its job.